Several things about the unattended run fall short. A failed copy shows the file as "C:\VELSOR\\FORMATER.EXE", with a doubled separator, and other shown paths can double up the same way. A medium with a corrupt archive member is refused, but the message does not say which archive or which member is broken. The sample notes say an update cannot be taken back, although `tovrin --undo` can do it. When a single system call fails midway, nothing yet makes sure the product never ends half-updated while the run reports success. I want all of these fixed and covered by tests.

Right now the unattended-run test for a failed copy expects the line "確認: C:\VELSOR\\FORMATER.EXEの更新に失敗しました。". So the test locks in the doubled separator as if it were correct. The folder from the record probably already ends in a backslash, and a second one is added when the file name is joined on. I will change that expectation to a single separator. I will also add a test that sweeps several cases: the sample run, a destination typed with a trailing backslash ("C:\VELSOR\"), a removable medium given through --drive, and a read-only formater.exe. Each case runs in both --unattended and --dry-run mode. The test rejects "\\" on any line of standard output or standard error, and it also checks that " into C:\VELSOR\" appears, so we know paths were really printed. Checking one message would not be enough, because the same join probably happens in the log, the dry-run report and the boxes.

For a corrupt member, I will write HELP.lzh with a stored entry whose CRC is deliberately flipped. The refusal box must name the archive by its Z: path with backslashes, name HELP.TXT, give the reason (CRC), and say that nothing in the product was changed. The run must exit with status 2 in both modes. The log must record the box and the line "refused by the medium check: the archive Z:". The dry run must also say on standard output that the update would be refused. Afterwards the drive tree must be exactly as it was.

The sample info.txt tells users the update cannot be undone, which is wrong now that --undo exists. I will pin line 26: it must no longer contain "元に戻せません", and it must mention "更新前の状態に戻します" and "tovrin --undo". The kill-midway test currently expects "taken back first" every time. That is wrong when the kill lands before the journal records anything. A journal with no change has nothing to put back and should stay silent. So the message is expected only when the entries file is non-empty or killAt is above zero.

The main addition is fault injection through strace. First I make one clean traced run with -c to count how often each system call is made. Then, for each pair of call and errno, I fail that call once at about half its count, never earlier than the first call. The comparison needs the Tree helper to be able to ignore modification times, because every applied run probably stamps new times. So I give Tree a withTimes flag that defaults to true. The check for "as before" keeps the times, since a rollback should restore them exactly. The rule for each faulted run: exit 0 means the tree is exactly as applied. Any other status must not be 64, the status these tests take as a bad command line. The product must also be either as applied, as before, or the run must show a box naming the fault. Call names differ between systems, so calls that never appear are skipped, but at least 12 pairs must actually be injected. AddressSanitizer makes its own system calls and dies on the injected faults, so the test is skipped in that build.

A related test uses strace -P on the drive to fail the first statx or newfstatat call with EIO. A folder that cannot be inspected is a file error, not a usage error, so the exit status must not be 64.

The product lock header seems to have moved out of the posix folder, so the include path changes with it. The restore tests in another file now take their shared helpers from a support header. That is consistent with this change, but this file only needs the new include path.